The port-numbering code does more than its job: besides mapping ports 1 and 2 to devices and explaining failed opens, it builds the transports and probes ports. This ties it to the serial and virtual-board implementations. It should only name devices and explain open failures.

Right now the Ports unit does three things. deviceForPort maps a port number to a device path, and returns "virtual" for kVirtualBoardPort. makeTransport picks the virtual board or a SerialPortTransport using a case-insensitive esVirtual check, and makeTransportForPort combines the two. Because of that, Ports.cpp includes both concrete transports. PortDescription reaches back into Ports only for probeOpen, which opens and closes a device to report why it cannot be used. So anything that wants port names or descriptions also pulls in the serial and virtual-board code. The virtual board probably brings in the simulator, which is now moving to Pic16F87x and the debugger's new home.

I will take transport construction and probeOpen out of this unit. deviceForPort, describeOpenError and describeOpenFailure stay as they are. I will update the header comments for both files. The esVirtual helper and the transport includes go away, and PortDescription no longer needs Ports.h. Every caller of makeTransport, makeTransportForPort and probeOpen still needs a look, because the virtual check and the probe must live wherever transports end up being built. Tests should pin down that deviceForPort still maps each port as before, including port 0 to "virtual". They should also check that the port and description code builds and links without either transport.